Every read of a record set rebuilds the select list, joins, grouping and order from the catalogue, even when the same query shape is read over and over. That work should be done once per shape and reused. A cached result must never be reused after the catalogue gains or resolves schemas, or across different catalogues.

Today TCatalogue only holds its schemas, aliases and name lookup. Nothing tells a caller that the catalogue has changed since it last looked. The record set loader works out the fields, the look-ups and the SELECT/FROM/join, GROUP BY and ORDER BY text every time it reads. I want to key a per-thread cache of that text on the catalogue. The schema pointer alone is not enough, because AddSchemas and Resolve change what a schema resolves to. A catalogue address is not enough either, because a freed catalogue's address can be reused by a new one. So I'll give the catalogue a Generation() value that changes on construction, on AddSchemas and on Resolve. It is drawn from one process-wide atomic counter, so no two catalogues ever share a value.

Declaring this in the class comes down to the accessor, a private NewGeneration and an FGeneration member. The cache compares the generation, the schema, the dialect, the fields, the grouping, the distinct flag, the look-ups that are off and the order. The filters stay per read. Tests should check that the generation differs between two fresh catalogues and moves after AddSchemas and Resolve. They should also check that a read issued after Resolve produces fresh text rather than stale text.